Each parameterized test suite builds its case names with its own copy of a small lambda that reads a `Label` field from the case struct. The same boilerplate is repeated across many test files. Test case naming should be shared, short to write, and the same in every suite.

Right now the `DamagedHives` instantiation in this hive-loading test ends with an inline lambda that returns `std::string(param.param.Label)`. The `DamageCase` struct carries that `Label` field. Other suites do the same thing: shell operations, process start failures, mapping sharing, event log sources, and registry read/write cases. Some name the lambda argument `tested` and others `param`. I want one name generator in a shared test support header that every suite passes to `INSTANTIATE_TEST_SUITE_P`. I prefer a callable object over a free function because it slots straight into the name-generator argument.

To make that generator work for every struct, I rename each case's field from `Label` to `name`. The generator can then read `param.name` generically. Every use of the field has to follow. In the registry helper tests the field also serves as the value name, so it is more than a label there. The event log cases now read "none" and "two", which I'll rename to descriptive names. gtest rejects names that are not alphanumeric or underscore, so the existing case names must stay valid. A test should check that the generated names match the case names exactly.